The supplements panel in the parking view should be able to float over another design view when asked, and then go back to its parking spot. Right now, handing it between views leaves stale layout entries behind. The panel then gets laid out in the wrong view or registered twice.

Today DesignView::fill reparents the control and appends an Item to m_items every time. It never checks whether that control is already listed. layoutControls then walks every item and positions each control, assuming it still belongs to this view. If a panel like m_panelsupp is filled into the parking view, moved over another DesignView, and later parked again, two problems follow. The parking view keeps a Fill entry for a widget whose parent is now elsewhere, and it would still resize that widget. Parking again appends a second entry for the same control.

I will make fill drop any existing entry for the control before pushing the new one, so refilling is idempotent. In layoutControls I will skip items whose parentWidget() is not this view. I prefer that to erasing the entry when the widget leaves, because no other view tells this one when it reparents the widget, and parking later calls fill again anyway. The helpers in ParkingView rely on this behaviour. A test should fill the same widget twice and check it is laid out once. It should also check that the parking view's layout leaves the panel's geometry alone while the panel sits over another view.